The test InputThatDoesNotParseChangesNothing checks that the answer text stays "untouched" for every operation. CashInOutcome and PrintXReport have no output text, though, so that check says nothing about them. The device status is also checked only once, after the loop, so a status change by one operation could be hidden by a later one. Each operation should be judged only on what it can affect, and the status should be checked after each one.

The test walks a table of operations. Each is given the unparseable input "<InputParameters>", and the test expects the header error, no printing, the same last error and an answer still reading "untouched". OpenShift and CloseShift write into answer. CashInOutcome and PrintXReport never get it, so the "untouched" check always passes for them and proves nothing. Status is compared against statusPattern(1, 0, 1, 2) only once, after all four calls. If an early operation changed the state and a later one changed it back, or if only an intermediate step left it wrong, the test would miss it.

I add a flag to each case saying whether the operation has an output text, and I check answer only when it is set. I could split the table into two, but one flag keeps the cases together and makes the reason plain. I move the status comparison inside the loop and tag it with the operation name, so a failure says which call moved the state. After the loop nothing else changes. The Russian-language xml-parse message check that follows stays as it is. The test should pin down three things for every operation on bad input: no print, an unchanged status, and an untouched answer where there is one.